The access-key test that goes over every window skips message boxes. Their push buttons, check boxes and radio buttons are never checked for an Alt key, so a message box can show a button that has no access key and still pass. Message boxes should meet the same rule as other dialogs: each such button has its own access key, used once.

Right now the test checks button access keys only for windows that pass IsDialog. That helper accepts a QDialog but turns away a QMessageBox, and its comment says Enter and Esc answer a message box and that its Yes and No come with letters. That exception is too generous. Message boxes can carry custom buttons or a "don't ask again" check box, and nothing stops one of those from lacking an access key. Since QMessageBox is a QDialog, the plainer condition is to cast the window to QDialog and drop the helper and the QMessageBox include. I keep tool buttons out as before, along with hidden, empty and child-window buttons. The comment has to say that message boxes are now covered.

Widening the check will probably turn up message boxes that fail it. Each message box the test opens needs a look: custom buttons and check boxes may need an ampersand, and Qt's standard buttons may not all have one. Those windows will need fixing alongside. The test should fail for any visible push button, check box or radio button in a message box that has no access key. It should pass once each has a unique one, which the per-window count of marked captions already checks.